The search dialog has no way to replace or delete every occurrence of a search text across the selected pages and dates at once. The user has to step through each find and click Replace or Delete one at a time. A Replace All / Delete All is wanted. It must write every changed day together, so that a failure leaves the calendar file untouched rather than half-edited. A day left with no text must lose its entry.

Today the store layer only has ReplaceDayText. It updates one row of one PageTable in a single statement and retries it while the file is busy. That works for one Replace click. For Replace All it would mean many separate writes, so a failure partway through leaves some days changed and others not. It also writes an emptied day back as a row that holds only formatting, and that row would still mark the day and head the summary. I am adding ReplaceDayTexts. It takes the CalendarDatabase and a span of days, each given as slot, rowid, rtf and plainTextEmpty. It opens one Transaction on the Database behind the first day's page, since every page is a table in the same calendar file. Each day is then a Delete when its text is empty and an Update with the stamp otherwise. The first failure returns before Commit, so the transaction rolls back. RetryWhileBusy wraps the whole transaction, using the calendar's busy retry, so a retry starts everything over rather than resuming partway.

An empty span returns Ok without touching the database. A missing Db returns NotOpen. The search side has to produce these days through ReplaceEveryOccurrence, and the dialog needs a ReplaceAll button. Tests should check four things: a mixed batch commits both its updates and its deletes; an error partway through leaves every row as it was; emptied days lose their row; and an empty batch is a no-op.